The reader cannot read the variable-length sequential files GnuCOBOL writes when its COB_VARSEQ_FORMAT setting is anything other than the default. GnuCOBOL has several forms of record header for these files, and a shop that runs with a non-default form gets files we cannot read. Users need a way to say which form a file was written in, both through the read options and through the data-file test switches, so that files of every form read back exactly as the COBOL program printed them. A file read as the wrong form should fail clearly at its first record instead of yielding garbage.

Today the RDW record format seems to assume one header layout, the default form, which is how the existing shipments.dat reads. GnuCOBOL lets COB_VARSEQ_FORMAT select other forms, so files made in those forms fail or misread under that assumption. What is missing is a way to tell the reader the form up front. The format cannot be sniffed reliably from the bytes, so I make it an explicit option, setVarseqFormat, taking the form number, on CCBReadOptions beside the existing RDW/BDW switches. I keep it an integer because users already know these forms by number from COB_VARSEQ_FORMAT.

In the test file, framedOptions builds options from a switches string with find; I extend it to parse "varseq_format=" followed by a number via std::stoi on the text after the 14-character key, which lets framed.tsv gain rows for the new files. That table grows from 9 to 12 rows, so the count assertion changes; those three new rows and their data files still need adding, and so do the reader changes that interpret each header form, which I still need to work through.

A dedicated test should pin down the main promise: one shipment copybook and four files, shipments.dat plus shipments_varseq1/2/3.dat, all written by GnuCOBOL from the same records, each read with its matching form must produce exactly the records in the expected output for shipments.dat. It should also pin down the failure: reopening each file with a mismatched form (0 for the others, 1 for the default file) must make the first readNextRecord return false with failed set, not silently return a wrong record. Reusing one reader across opens also checks that openData resets state between files.